Plug-ins get a class table per class, but only slot 0 (the class identifier) is populated; slots 1–5 are null placeholders. A plug-in has no way to create a String from its own text or read a String's text back. The String class table should offer both, in UTF-8, so plug-ins can exchange text with the host.

Today dm_class_table exposes only class_id in slot 0, and slots 1 through 5 are typed as void-returning, argument-less reserved pointers that the plug-in is told to leave null. The slot layout has to stay fixed for existing plug-ins, so I give slots 1 and 2 real signatures and keep reserved3–5 where they are. I avoid appending new members or adding a separate String table. Slot 1 builds a string from a [begin, end) UTF-8 range rather than a NUL-terminated pointer, so embedded NULs and substrings work. It returns null on allocation failure. Slot 2 follows snprintf-style semantics.

The edge cases are in slot 2. It copies at most size - 1 bytes and NUL-terminates only when size > 0. It always returns the full byte length, and a null buffer is a pure length query. Both slots are for the String class only, and the other class tables must keep them null. The host code that fills the tables still needs a look so that only the String table gets these entries. Tests should pin down truncation at small sizes including 0 and 1, the length returned for a null buffer, round-tripping of multi-byte UTF-8 text, and the null return when memory runs out.